On the stage result screen, each score figure (score, accuracy, combo) sits on one line with its small muted caption to its left. The value's x position then depends on how wide the caption happens to be, so the three figures do not share a left edge. The small score-difference and mean-offset labels float above the big numbers. The layout should stack each caption above its value, both starting at the same x. The difference/offset notes should sit next to the caption on its line. The "master" badge under the grade should also sit a little lower so it no longer crowds the grade art.

Right now `buildScoreLine` computes a single `baseline` at `top - 2.4 * _font`. It places each label just above it, at `baseline + 0.15 * _font`. Each value goes on the baseline, offset right by the label's scaled content width plus half a font unit. So a value's x depends on its caption's rendered width. The `above` lambda then places the difference and offset text 1.7 font units over the value's position. The result is a horizontal "CAPTION value" pair per column with a floating note above the number. It reads cluttered, and the numbers don't line up with their column x.

I want a two-line layout. A caption line goes at `top - 0.9 * _font`, and a value line goes 1.8 font units below that. Caption and value both take `pairs[i].x` directly. That means I have to keep the caption nodes around, so I'll hold them in an array beside `values`. I'll also rename the struct field from `label` to `caption`, since "label" now also names the small notes. The value font stays at 1.5 × `_font`; I'll just inline it.

The notes need an anchor that doesn't collide with anything. The obvious empty spot is to the right of each caption on the caption line. That spot is open now because the value no longer sits there. So `above` should take the pair index rather than a value node. It places its text at the caption's position plus the caption's scaled width plus half a font unit, keeping that familiar spacing. I'll keep the existing conditions as they are: a score difference shows only when non-zero, with a "+" prefix for gains. The offset shows only when its absolute value exceeds 1 ms. Index 0 is score and index 1 is accuracy, matching the order `_scoreText` and `_accuracyText` are taken from. I'll update the comment to say the note follows its caption.

The new block ends lower: value line at 2.7 font units below `top`, versus the old 2.4. So the judgement rows need a bit more room. `buildResultColumn` should pass `y - 3.0f * _font` instead of 2.9. I should probably check visually that the 1.5-size values don't overlap the first judgement row. Separately, in `buildGrade` the master badge moves from `height / 3` below centre to `0.4 * height`. That gives a slightly larger gap from the grade image. It only applies when `grade == 1`.

Some things still need a look. Whatever animates `_scoreText`, `_accuracyText`, `_comboText`, `_scoreDifference` and `_offsetText` later, such as count-ups or fades, probably just uses these pointers and should be unaffected. A long caption plus a long difference string could now run into the next column at `0.4 * width`. I'd check that with a large negative difference. For testing, I'd check three things. First, each value's x equals its caption's x. Second, the note's y equals its caption's y and its x is past the caption's right edge. Third, no note is created when the difference is zero or the offset is within ±1.